Buttons that open a further dialog are not treated consistently across the Qt front end. In the font and colour dialog, the "Colour..." button should behave and present itself like every other dialog-opening button, so users get the same cues and conventions everywhere.

Right now FontColourDialog builds bnColour with the label "&Colour...", clears autoDefault and wires clicked to ChooseColour, which presumably shows a QColorDialog. Nothing marks it as a button that opens a dialog. The same gap exists in the print preview, printer setup and spell edit windows, so I want one shared helper in platform/qt/dialog_button.h. I will call it on each such button rather than repeat per-button tweaks in every constructor, so the convention lives in one place. I still need to confirm exactly what the helper enforces, probably the trailing ellipsis, a mnemonic or an accessibility hint.

In this file the change is small: include the header and call the helper on bnColour after setObjectName and setAutoDefault(false), before the connect. The label already has its ellipsis and mnemonic. Elsewhere I also have to fix labels: "Details..." has no mnemonic, and "&Page Setup..." clashes with "&Printer:". A test should check that bnColour, found by object name, carries the marking and still opens the colour chooser.